These test sources do not match the project's formatter settings. Many calls, such as the window-creation calls and the screen-to-client conversion in the recording window procedure, are wrapped at a narrower width than the formatter now uses. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated changes and makes reviews harder. The tests should match exactly what the formatter produces, across all affected test files, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the SDL window API tests wrap long calls early and align the continuation under the opening parenthesis. Examples are the `platform::ScreenToClientPoint` call in `RecordingProc` and the two `platform::CreateNativeWindow` calls with their ten arguments. The formatter's current settings allow a wider line, apparently close to 120 columns. So it wants to break after the `=` instead and keep each call on one indented line. The `LoopUntil(window, [] { return false; }, 200)` call also comes out differently: the formatter moves all the arguments onto their own line, because a lambda sits in the middle of the argument list.

I am taking the formatter's output exactly as it is, not tuning lines by hand. The point is that formatting the file again must be a no-op. The `LoopUntil` layout looks a little odd. I could shift the lambda into last position or wrap the line in a formatting-off region. The first changes the code only to please the tool. The second leaves a spot that nobody keeps formatted. So I accept the formatter's layout.

None of this touches tokens, only whitespace and line breaks. The recorded messages, the `g_captionHeight` threshold, the `HTCAPTION`/`HTCLIENT` answer and the `SW_SHOW` calls all stay the same. The same reformatting has to go to the other test files that share the settings. These include the window-lifetime tests, the native edit tests and the manager-window tests. There, bin-packed braced initialisers, long concatenated wide-string literals and `std::chrono` casts get rewrapped the same way. Adjacent string literals in an `Open(...)` argument now begin on a fresh line. That is fine because they still concatenate the same way.

No new test is needed, since nothing in behaviour changes. What matters is that the tests still compile, that the SDL tests still pass or skip under `REQUIRE_XDOTOOL()` as before, and that running the formatter over the touched files afterwards gives no further edits. I still need to look for any other test sources that fall under the same settings. Otherwise a later formatting run will sweep them into some unrelated change.